The browse button in the instance material dialog opens the file dialog wherever it happens to point, often the folder the program was started from. It should open where the path already typed or picked lies, and otherwise in the home folder, so users don't have to navigate from an unrelated place.

Right now browseForPath just calls exec on m_fileDialog, so the dialog starts in whatever directory it last had or was built with. On a fresh dialog that is probably the working directory. I want to set the directory before exec. I take the trimmed text of m_pathEdit and convert native separators with QDir::fromNativeSeparators so a Windows-style path still resolves. If it names a directory I use that directory itself. Otherwise I use its containing folder via absolutePath, which covers a file path or a file not yet created.

The edge cases are an empty field and a folder that doesn't exist. A QFileInfo of an empty string would resolve against the current directory, which is exactly what I want to avoid. So I check for empty text explicitly, and I confirm the folder with isDir before falling back to QDir::homePath. A test should cover four things: a typed directory opens there, a typed file opens in its parent, a nonexistent folder falls back to home, and a blank field opens at home. It needs the QDir and QFileInfo includes.